Exporting from the report base form misbehaves in a few ways. A file saved without an extension gets no extension for the chosen format. Overwriting an existing file is not confirmed consistently. When the form keeps a separate dataset meant for files, spreadsheet and CSV exports ignore it. Sending a report by e-mail blocks the form, gives no sign of progress and cannot be cancelled. Exports should land under the right name with an overwrite prompt, use the file dataset when there is one, and show a cancellable wait while e-mail is sent.

Today `Exportar` calls `ArquivoParaSalvar` and uses whatever path comes back. A name typed without an extension stays that way. The generic `ExportarExcel` patches in ".xls" by itself, and it checks for a dot anywhere in the full path, so a dot in a folder name already fools it. I want one shared helper on `TMensagens` that takes the format's extension (for example `ExtensaoExportacao(formato).mid(1)`), adds it when the file name has no dot, and asks its own overwrite question. For that, the native dialog must stop confirming, or the user could be asked twice. A cancelled dialog or a "no" returns an empty string, and the existing `isEmpty()` early return already handles both.

`PrepararRelatorio` fills `r.Dados` but never looks at `CdsArquivo`. I set `r.DadosArquivo` only when that dataset has columns, so forms without it keep the current output. On the exporter side, CSV and the spreadsheet have to read from that dataset and keep visible columns only. For e-mail, `EnviarRelatorioPorEmail` should take a send callback, and here I pass one that shows `EnviarEmailAguardando` parented to the form. Tests should pin down: the extension is added only when missing, refusing the overwrite returns an empty path, CSV output follows `CdsArquivo` when it is filled, and a failed or cancelled send removes the attachment it wrote.